Application errors in the pipe channel details and the updater code are thrown as bare integers, such as 5138, 5139, 5140, 5141 and 5146. Each file keeps its own copy of a small `application_error(int)` helper. From the source alone you cannot tell which failure a number means, and nothing stops a typo from producing a wrong code. Every raise site should name its error by meaning: empty pipe name, null buffer, buffer too big, partial read, partial write. The code should keep reporting the same conditions with the same detail text, and the per-file helper copies should go away.

In this pipe channel details file, every application-level failure is raised with `ULVO_THROW(application_error(N))`. `application_error` is a function in `pipe_channel::details`, outside the anonymous namespace, that wraps `common::make_application_error_code(code)` in a `common::application_exception`. The codes are magic numbers: 5146 for an empty pipe name, 5138 for a null data pointer with a nonzero size, 5139 for a size above the uint32 range, and 5140 or 5141 for an end-of-stream during read or write. `throw_transfer_failure` takes the partial-transfer code as a plain `int` and picks between an application error and a `win32::exception`, depending on whether the status was `end_of_stream`. The updater files have the same helper, copied word for word, with their own numbers.

The numbers alone carry no meaning. Anyone reading `get_message_buffer` has to look up 5138 and 5139 somewhere else. An `int` parameter such as `partial_code` also accepts any value at all. I want the sites to name the condition, and I want the type to limit what can be passed.

Going by the sibling files, the shared `common` layer supplies an `app_error` enumeration and a `common::throw_application_error(code, detail...)` function that takes the enum plus the same wide-string detail pieces `ULVO_THROW` accepts. Rather than keep a local helper and only swap its argument for the enum, I call the common thrower directly and delete `application_error` from this file. A `using common::app_error;` at the top keeps the call sites short. The mapping is `empty_pipe_name` for the empty pipe name check, `null_buffer` for both null-pointer checks in `get_message_buffer` and `write_file`, `buffer_too_big` for both size limits in `get_message_buffer` and `write_reply`, `buffer_read_partially` for the read path, and `buffer_written_partially` for the write path. `throw_transfer_failure` changes its last parameter to `common::app_error`. It keeps the "Transferred X of N bytes" detail on the application-error branch. The `win32::exception` branch stays on `ULVO_THROW` because it is not an application code. `win32_error` stays as it is.

One risk is that the old helper may have been declared in `pipe_channel_details_internal.h`. Another file in this module calls `application_error(5607)` and others, and it is probably being moved to the thrower in the same pass. I still need to check the header and remove the declaration, and grep for any remaining `application_error(` callers, so nothing links against a definition that no longer exists. `throw_application_error` should be marked `[[noreturn]]`. Otherwise `throw_transfer_failure`, which is itself `[[noreturn]]`, could appear to fall through from the first branch into the `ULVO_THROW`. The enum values also have to match the old numbers exactly, so that anything that compares error codes keeps working. That needs a look where the enum is defined.

Behaviour should otherwise stay the same. The conditions guarding each throw are unchanged, including `size != 0 && data == nullptr`, `size > std::numeric_limits<std::uint32_t>::max()`, the early return in `write_file` when `n == 0`, and the `status != complete` checks. Only the way the exception is produced changes. It does matter whether `throw_application_error` records source location and trace context the way `ULVO_THROW` did. I'll check its definition.

Tests should cover each condition. An empty pipe name gives `empty_pipe_name`. A null data pointer with a nonzero size gives `null_buffer` in both `get_message_buffer` and `write_file`. A zero-size write with a null pointer returns without throwing. A peer closing mid-transfer gives `buffer_read_partially` or `buffer_written_partially`, and the message carries the transferred and total byte counts. A non-EOF failure still comes out as a `win32::exception`. Each test should compare the error code against both the enum value and the old number, so the mapping stays fixed.